ParsePolicy puts each if/else branch on the same line as its condition, which goes against the layout the rest of the code is expected to follow. The branches should each sit on their own line so the function reads consistently and formatter checks pass. Behavior must not change.

ParsePolicy maps three exact strings, "--on-error=ignore", "--on-error=abort" and "--on-error=retry-once", to ErrorPolicy::kIgnore, kAbort and kRetryOnce. It writes through the policy pointer and returns true. For any other argument it returns false and leaves *policy untouched. Right now every condition and its statement share one line, including the final else return false. That is the compact style a formatter would probably reflow, so the function stands out from its neighbors.

I am only moving each branch body onto its own indented line under its condition, with no braces. I am not rewriting the function as a lookup table or a switch. Either of those would be a logic change disguised as a style fix, and the chain is short enough to stay readable. The match order and exact string comparisons stay the same. Any test that covers the three accepted values, and an unknown argument returning false without writing, should pass unchanged.